When an incremental query extends a cached bar frame, the cached frame is sliced, stacked with the new bars and sometimes rechunked. Each of those calls goes through the public frame wrapper and builds a fresh wrapper object. On a hot path that runs every query, this overhead is wasted. The result should stay the same with less per-query cost.

Right now `native_query` takes the cached frame, calls `slice(0, keep)` on it, then `vstack` with `cols::kbar_frame(merged)`, and when `chunks` goes over 64 it calls `rechunk` and resets the count to 1. Each of those public-level calls probably builds a new wrapper frame, so one query can create up to three wrappers, plus the one `kbar_frame` makes. I want to do the chain on the inner frame instead: take `cached._df`, slice it, vstack an inner frame built from `merged`, rechunk if needed, and wrap only once at the end. That means new helpers in `cols`, one that returns an inner frame when it can and one that wraps an inner frame.

The inner path can be unavailable, for example if the library version has no such attribute. So the helper returns an optional, and the current public path stays as the fallback. I also move the rechunk decision ahead of the branch so both paths apply it the same way and reset `chunks` the same way. A test should check that both paths give equal frames, including the step where the chunk count crosses 64 and the frame is rechunked.